Everything the tool prints should have control characters escaped, so that device names or texts taken from a configuration cannot steer the terminal. The one exception is the tool's own carriage return on the check command's progress line. That rewind must still reach the terminal unescaped, or the progress line stops redrawing in place.

In main, both output streams now pass through a device that escapes control characters before they reach stdout or stderr. The check command's progress reporter writes a carriage return to m_err, then the padded line, when m_terminal is set, so that each update overwrites the previous one. Behind the escaping device, that '\r' would come out as a visible escape sequence. The progress would then pile up on one line as garbage instead of redrawing. The '\r' is the tool's own deliberate control character, so it has to take a path that skips the escaping. The rest of the line must still go through it, because it probably contains device text from the configuration.

I split the write. The rewind goes through Write_Unescaped. The justified line and the flush stay on m_err. I still need to check that Write_Unescaped flushes any text the stream has already buffered before it writes raw bytes. Otherwise the '\r' could land out of order. The non-terminal branch writes plain lines with endl and is unaffected. A test should pin down two things: with terminal output, the stream shows a raw carriage return; and a control character inside a device name still comes out escaped.